unbundle's exit status says too little. Apart from -d's trouble (2), every problem ends the run with 1. A script cannot tell a bundle that was cut short and could be fetched again from one of its own PATTERNs that matched nothing. Both also look the same as a member that was refused or kept. -t's listing also cannot be parsed reliably when member names contain newlines.

Wanted: each of these outcomes gets its own exit status, and 0, 1 and 2 keep the meanings they have in tar and diff. -0/--null should make -t print each name as it is, ended by a zero byte.

Today the command folds every status together with std::max. That works only while a bigger number means a worse outcome, which holds for 0, 1 and 2. Once the reader can return distinct codes, 4 when the input ends before its end line and 2 when it has no header line at all, and once an unused PATTERN gets 3, the largest number is no longer the worst outcome. Under std::max, a run with real trouble (2) plus an unused pattern would end with 3. So every merge in this file goes through worse_status. It ranks trouble first, then an early end, then an unused pattern, then members not written, then 0. With std::max gone, the <algorithm> include can go too.

The merges that change are in end_review_run, finish, end_hosts, the loop in command_main over the bundles, and end_all_or_nothing. report_unused_patterns returns STATUS_PATTERN_UNUSED instead of 1, and its comment changes to say 3. The bare 1s and 2s become named constants: the staging failure in start_host, the Session's failure status (trouble under -d, members-not-written otherwise), and the trouble returned when a review's output did not reach its reader. In end_all_or_nothing I want the apply-error path to merge with the running status, not overwrite it, so a kept member's 1 is not lost. If status is already nonzero, that branch discards everything and returns early, so in practice it only ever merges 0 or 1, but the rule stays uniform.

-0 is a flag on the listing only. I add null_names to Options, pass it into Listing next to verbose, and reject it in check_options unless -t is given without -d. How the listing code writes names ending in a zero byte, and how that combines with -v's extra columns, still needs a look in the listing implementation, which now gets a third field. Anything else that builds a Listing must be updated to match.

usage_error no longer takes COMMAND_LINE, and CommandLine loses USAGE. The bundle command changes the same way, so the helper in the shared command-line code is probably being reshaped. Every call here is rewritten, and I reflow the long message strings while I am at it. What a usage error now prints in place of the usage text needs checking in that shared helper, and the exit status it returns should still be 2.

Edge cases. A review that finds changes still ends with at least 1, and with trouble if its output fails. Under --all-or-nothing, an unused pattern is reported before applying. After my change its 3 survives into end_all_or_nothing, whose nonzero branch discards the staged files and returns worse_status(3, 1), which is 3. If output has already failed, the pattern report is skipped, as before. The comment in command_main saying trouble is 2, as in diff, still holds.

Tests should pin down these cases:
- a truncated bundle exits 4;
- input with no header line exits 2;
- an unused PATTERN exits 3;
- a refused or kept member exits 1;
- a truncated bundle plus an unused pattern exits 4;
- a missing bundle alongside a truncated one exits 2;
- -d with changes exits 1;
- --all-or-nothing with an unused pattern exits 3 and applies nothing;
- -t0 writes each name raw followed by a zero byte, including a name with a newline;
- -0 alone, with -O, or with -d is a usage error.